Every CLI command picks its own options out of the raw argument list, and each does it a little differently. Some report a missing option value, some silently ignore it, and some only peek at the list so a later handler can read it again. Options should be read the same way everywhere, and missing values should be reported consistently.

Today erase_today calls Option on c.args for --site, keeps its own usage string and an ok flag, and separately checks contains("--site") to know whether a site was asked for. Option also removes the pair from c.args as a side effect. settings cannot afford that mutation, because it only dispatches to Settings_Source or Settings_Ecrit, which parse again. So it peeks with indexOf("--set") and value(set + 1), and checks --api-key and --password with contains. This mix of consuming and peeking, plus the scattered ok handling, is the real problem. Other commands such as Export and news even share one ok across several calls, and so does Stats.

I want c.args to be a parsed object that answers "is this option present" and "what is its value" without being mutated. erase_today then reads --site directly. In settings, asking for the value of --set yields the key after it, which feeds Est_Reglage_Source, and that value is empty when --set is absent. The "--site needs a pattern" message goes away here. Missing-value errors probably need to be raised once by the parser, and that still needs a look. Tests should cover --set with and without a key, --site with no pattern, and that settings still routes to the right handler.